The auto-import counts a card file as already imported whenever the destination has a file with the same name and the same size. With two camera bodies of one model, or after a folder number rolls over, different pictures easily share both the name and the size, so real photos get skipped and silently lost. A file should count as a duplicate only when it really is the same file: same name and size plus the same modification time, or, if the time differs, identical bytes. Anything else should be saved under the next free number as before. Re-importing a card must still copy nothing.

Today `AutoImportDestination` reads the folder listing once in `load()` and, when a name collides, stats that one name through `sizeOf`, caching the result in `m_sizes` (-1 for anything that is not a plain file). `place(name, size)` walks "name", "-2", "-3" and so on up to `kMaxNumber`. It returns the first free candidate, or reports a duplicate as soon as a candidate's cached size equals the source size. Name plus size is the whole test. For CR3 or JPEG files from two bodies of the same model that is not enough: equal names and equal sizes of different pictures are quite possible, and the current rule throws the second one away.

The cheap signal is the modification time. Our copies keep it, and a re-import of the same card will match on size and time without reading anything. So the cache has to hold size and mtime together: I'll replace `m_sizes` with a hash of a small entry, keep -1 as the "not a regular file" size, and pass a source description (path, size, mtime) into `place` and `noteCopied` in place of the bare size. The time alone can't decide "different", though. A file that was touched, or copied by a tool that didn't keep times, is still the same picture. So when the sizes agree but the times don't, I fall back to a byte comparison. Always hashing both files would cost a full read on every collision, and re-importing a full card is the common case. Time first and bytes only as a fallback keeps that case at one stat per file.

The byte comparison opens both files, returns false if either can't be opened or the sizes differ, then reads both in chunks and compares them with memcmp. Any read error or length mismatch counts as "not the same". The safe failure is copying under a new number, never skipping. Sizes that differ go straight to the next number without a read. `noteCopied` records the source's size and time, which matches what the copy will carry. `noteTaken` still drops the cached entry so the name gets stat'ed fresh.

In the engine, the size for each file now becomes a source built from the path, `info.size()` and the modification time, and is passed to both calls. The log line saying the existing file differs in size is no longer accurate, since it may differ only in contents, so it drops the word "大小". The existing test's expected string changes with it. The report comment on `skipped` and the class comments need the new rule too.

The new test should pin three cases on a same-name, same-size pair. Same time with different bytes is skipped, which proves the time is trusted without a read. A different time with different bytes gets "-2". A different time with the same bytes is skipped. Each case should also run a second time and copy nothing, which shows the "-2" copy is later recognised by its kept time.